A waiter on the readiness engine reaches the wake signal's forwarding setup on every pass of ReadFromSource. Each time it takes the signal's mutex and stores a new weak pointer, even though the target almost never changes. This adds lock traffic to a hot path. A waiter should be able to tell cheaply whether its signal already forwards to it. Signals must still reach only the latest live target.

At present, `TIdWakeSignal::Forward` locks `FLock` and replaces `FTarget` with the given weak pointer. `ReadFromSource` calls it unconditionally whenever the current yarn yields, so every wait takes the mutex and copies a weak_ptr, which touches the control block's refcount. Comparing weak_ptrs to see whether they name the same target isn't cheap or lock-free either. So I'll have `Forward` take a `uint64_t` key that names the target uniquely over the process's life. I'll store it in an atomic `FTargetKey`, written with release order under `FLock` alongside `FTarget`. `ForwardsTo(key)` then checks it with one acquire load. Zero means "none", so a new signal forwards to nothing. Keys must never be reused, or a stale match would skip a needed forward. I need to confirm that `TIdYarn::Key()` is such a stamp and is never zero.

The caller in `ReadFromSource` forwards only when `ForwardsTo(yarn->Key())` is false. The test should check the starting state. It should show that re-forwarding moves both the key and the wake to the latest target, that switching back to an earlier target works, and that a target that has gone is not woken.